Cards can only be exported to PDF as printer pages, with several cards tiled on a sheet. A print shop wants something else: each card on a page of its own at its real size, with a bleed and crop marks. It should be drawn the way the cards print when no printer is installed. This export must be as dependable as the existing PDF save. If the file cannot be made in full, nothing should be left behind. Any file the user is told was saved must be complete, and errors must say plainly that nothing was saved.

Today `QtPrinterDevice::savePdf` does all the work of getting a PDF from memory onto disk. It takes the bytes the writer produced into `pdfBytes_` and checks with `isCompletePdf` that they form a whole PDF. It writes them with `writeWholeFile`, then reads the file back, comparing the size and checking completeness again. If the read-back falls short, it removes the file and raises an `AppError`. Every message starts with the `nothingPrinted` text, and that text depends on `savesPdfFiles_` and `namedPdfFile_`. The file name is always the member `pdfFileName_`.

The print shop export needs the same guarantee for a PDF that does not come from the printer device at all. It has one page per card, each sized to the card plus its bleed, so the device's single page layout does not fit. Copying the check, write and read-back logic would let the two paths drift apart. I will move everything after the `nothingPrinted` choice into a free function `writeWholePdf(fileName, bytes, nothingDone)`. `savePdf` keeps its own message choice and calls it with `pdfFileName_`. The native path shown in messages moves inside with the file name, so the messages read exactly as they do now.

For making the pages, I add `savePdfPages(fileName, pages, dpi)`. It runs a `QPdfWriter` into a `QBuffer`, sets the creator and resolution, and before each page sets an exact-match `QPageSize` in inches with portrait orientation and zero margins. That way each page is the card's true size and not a near standard paper. The first page needs `painter.begin`, while later pages need `writer.newPage()`. Either failing raises an `AppError` with "nothing was saved", and nothing has been written to disk yet. Each page's `paint` runs between `save` and `restore` so one page's painter state cannot leak into the next. The painter is ended inside the writer's inner scope, so the PDF is finalised before the buffer's data is handed to `writeWholePdf`. If the painter were left open, `isCompletePdf` would see a document with no trailer.

I also give `QtPrinterDevice` a `paintPage` override that hands the live painter to a drawing callback, bracketed the same way. That lets vector drawing go through the device as well as image bands. With no painter open it does nothing, matching how `stretchBand` behaves.

Edge cases to keep in mind: an empty `pages` vector never begins the painter. The writer still produces some output, and whether that passes `isCompletePdf` needs a look. Callers should probably not ask for zero pages. The dpi value should match what the page painters assume, which is the reason it is passed in rather than fixed here. The header needs the new declarations and the includes for `functional`, `vector` and `PdfPage`.

Tests should pin down three things. First, `savePdf` messages are unchanged in both the no-printer and named-file cases. Second, `writeWholePdf` refuses truncated bytes without creating a file, and its errors start with the given prefix. Third, `savePdfPages` gives one page per entry, each with the exact size in inches, and the output passes `isCompletePdf`. A failed write should leave any existing file of that name untouched.